The settings dialog reaches back into the main window to find out its language and which prompt boxes to use. It does this by casting its parent to MainWindow. That ties the dialog to the window class. It also means a dialog with any other parent loses the window's language and its test-replaceable boxes. The dialog should take those from its caller, so it stands on its own.

Today the SettingsDialog constructor does a qobject_cast of its parent to MainWindow and stores the result in parent_window. It derives lang_ from dialog_language(parent_window). browse_folder and accept_dialog get their boxes through dialog_prompts(parent_window, own_prompts_). So the dialog header forward-declares MainWindow and its source includes the main window header, just to read two things the caller already has. I'd rather have the caller pass the Prompts pointer and the language name in. dialog_language already accepts a name. dialog_prompts falls back to own_prompts_ when the pointer is null. A null pointer then means Qt's own boxes.

I keep a one-argument constructor that delegates with a null prompts pointer and an empty name. Bare construction then still works, and an unknown or empty name should fall back like "Klingon" does to Russian. MainWindow::open_settings has to pass &prompts() and language. The tests should construct the dialog the same way and check that titles follow the language and that boxes go through the window's fake prompts. While here, the empty catch blocks in the about handlers get a comment saying why nothing is done there.